Printing to a PDF file is not careful enough with what is already on disk. If the operator picks a file that already holds an earlier printout and then cancels, or the disk fills up partway, that earlier file should come through exactly as it was, with no half-written copy or stray file left beside it. Printing should also refuse, before writing anything, to print over the open record file, its backup, or a record file another copy of the program has open. These files hold the operator's data, and one mistaken choice in the print dialog should never cost it.

Today the print tests check the page layout, the question asked before many pages, and that cancelling leaves no printout and a failure is reported, for example printing to a folder named folder.pdf. Nothing checks what happens to an existing file at the chosen path. Printing most likely writes the PDF straight to the path the operator chose. A cancel or a failed write then truncates or half-fills that file, and the earlier contents are lost. The export path has the same exposure, and on the record-file side a crash during the backup copy can leave a stray file under a temporary name.

The fix I want is one shared way to write a whole file. The new content goes into a temporary file beside the target, in the same folder so the final step is a rename within one file system. Only when the write finishes does the temporary take the target's place, in one step. If the write is dropped, the target is untouched and the temporary goes away. Where the file system supports it, the temporary is an unnamed file linked in at commit, so nothing shows in the folder while pages are written. Otherwise it is named the target plus a dot and six letters. I considered two alternatives. Deleting the target on failure still loses the earlier file. Writing to a system temp folder and copying afterwards is not one step and can cross file systems. Print, export and the backup copy should all use the same helper, so the file-level behaviour is tested once in its own unit test.

Because a crash can leave a named temporary behind, the writer should clear what crashed writers left beside the target, and only that: names that are the target, a dot, and exactly six of the name letters. An operator's own "a.qv.bak.notes" must stay. In the print test I plant "out.pdf.Zq81Lm" after recording the folder listing, then expect the listing to match that earlier one after both the failed print and the good one. That shows the leftover is removed and nothing new stays behind.

Refusals come before anything is written. The target must not be the open record file or its backup, and must not be a file another copy of the program holds. That last case is probably detected by trying a lock the other copy's shared flock conflicts with. Each refusal gets its own reason in a message that says nothing was written and the earlier file is unchanged. The export tests get the same three refusals next to the folder case. In export, the folder is still refused only once the file is whole, after the progress step.

For print, the first new test uses 70 rows so there is more than one page. Its first print cancels at the printing progress, which is expected with a second argument of 1. The next print runs under a 16 KB file-size limit and must show the "不能打印到…打印没有完成" message. After each, out.pdf still reads "an earlier printout", and after the second the listing matches the one recorded before the leftover was planted. A whole printout must then replace it with at least two pages, still with no extra files.

The second test opens a.qv, holds held.qv with flock LOCK_SH from a separate descriptor, and checks each refused path. It checks the exact message, that each file's bytes are unchanged, and afterwards that a.qv still has its 3 rows in 受理表. I need QDir and the fcntl, flock and unistd headers in the test, plus a Files() helper listing the test folder.